Our GUI tests only drive isolated widget bodies inside a bare toolkit frame. They never exercise the program the way a user meets it: the real window, the real event routing and shortcut dispatch, the default layout of every window, and a frame after each event. Bugs at those seams go uncaught. Examples are a slider that jumps when held, or Escape in a pop-up leaking through to the app. We also cannot check what the GUI actually draws. We want tests that drive the whole app GUI from synthetic window events without a GPU. Where a software adapter exists, tests should also be able to inspect the rendered pixels.

Today the test harness owns an ImGui context and a body callback. Each `pass()` calls `ImGui::NewFrame`, runs the body, calls `ImGui::Render`, and records the items the toolkit item hooks report. That works for testing a single widget. But the application's real GUI pass does its own new frame and render, and the frame's requests follow it. Wrapping that pass in another NewFrame/Render pair would nest frames. So the harness needs a second mode: a callable that is the entire frame. `pass()` picks it when it is set and otherwise keeps the old NewFrame/body/Render path, so existing tests behave as before. Item recording around the pass stays the same in both modes, so `item()` and `item_in()` keep working against the app's windows.

On top of that I want a fixture that builds the app as the event loop does. It creates an SDL window on the offscreen video driver, sized 1280 by 720 to match the surface config I set. It holds a `GuiInputState` bound to that window, so the toolkit's own SDL event translation is used rather than poking ImGui IO directly. It also holds an `AppHandler` whose `TamskApp` gets the window, the harness fonts and the default key bindings. The alternative of feeding `ImGuiIO` by hand is tempting, but it skips the handler's routing. That routing is where Escape-in-popup and shortcut bugs live. Each synthetic event goes through `handle_event`, followed by exactly one frame, which mirrors the loop. Construction runs a few frames first, because windows sized by their content need two frames to settle. Move, press, release, click and key helpers build SDL events stamped with the window ID. Motion events carry relative deltas computed from the last pointer position. The pointer position is in physical pixels, since the offscreen window has no scaling.

Destruction order matters. The app must be torn down while the harness context is current, and before the input state and the window. I'll set the context explicitly in the destructor and in `event()`, because another fixture may have switched it.

For pixels, I'll add a separate helper that sets up a GPU on the software adapter. It holds a `GuiRenderer` on the current context, including its font texture, draws the last pass over a canvas of a given colour, and reads the result back as RGBA. The GPU internals stay behind a pimpl, so the header doesn't pull in Vulkan. When no software adapter exists, the helper reports not-ready with a reason, and tests can skip instead of fail. It also exposes the GPU and validation error counts, so a test can assert a clean render.

Tests should pin down these behaviours in the default layout. Pressing on a slider sets the value under the pointer and holds it across frames without moving, at several GUI scales and display densities. Escape inside a pop-up closes only that pop-up. The brush circle appears over the canvas. And a rendered capture shows the expected colours at known positions.